The forged-installer helper cycles through three kinds of forgery. The second kind raises one byte and lowers another by the same amount. It adds little beyond the two-byte swap, which also touches only two positions and keeps the byte sum. It costs cases and upkeep in a test suite that is being trimmed elsewhere too. The helper should keep only the swap and the overwritten 64-byte run, and its comment should describe exactly those two kinds.

Today `ForgedInstaller` switches on `index % 3`. Case 0 swaps two differing bytes at positions away from the tags. Case 1 picks an `up` and a `down` position and a `d` within the room both bytes allow, then moves `d` from one byte to the other. The default case overwrites a 64-byte run with foreign code and balances the sum in the bytes that follow it. Like the swap, case 1 changes two scattered bytes and keeps the total. It only adds a retry loop for equal positions or zero room. I will drop it rather than merge it into the swap, because the swap is the simpler form of the same idea. The other test files are losing overlapping cases in the same way.

The switch becomes `index % 2`, and the comment renumbers the run forgery as kind 1. The helper still gives the same bytes for the same number. However, the index-to-kind mapping shifts: an index that used to give the raise-and-lower kind now gives the run overwrite or the swap, and for index 2 and beyond the kind can differ from before. Any caller or test that expects a particular kind for a particular index probably needs a look. Tests should still check that each forgery keeps the original's size, differs from it, and comes out the same on repeated calls, and that both kinds come up as the index varies.